The JSON value writer formats integers through two helpers, one for signed and one for unsigned 64-bit values. Their bodies are character-for-character identical and differ only in parameter type. This is redundant code that can drift apart and makes the formatting path harder to follow. I want a single way of writing a decimal integer that serves both the signed and the unsigned case. Output for kInt and kUint values in both the JSON and the text renderings must stay exactly as it is now.

Today appendInt takes an int64_t and appendUint takes a uint64_t. Each fills a 24-byte stack buffer with std::to_chars and appends the result to the output string. Value::AppendJSON and Value::AppendText both call appendInt for Kind::kInt and appendUint for Kind::kUint, casting the stored int_ to uint64_t for the unsigned case. The only real difference between the helpers is which std::to_chars overload runs. A template over the argument type captures that directly, so I'll replace both with one appendInt constrained by std::integral, which means adding the <concepts> include. The unsigned call sites then pass the uint64_t cast into appendInt. I prefer a template over keeping appendUint as a thin wrapper or adding a second appendInt overload, because either of those still leaves two entry points that say the same thing.

The subtle point is that the cast must stay. Without it, int_ would deduce as the signed type, and large unsigned values would print as negatives. A 24-byte buffer still holds any 64-bit value in either signedness, including the minus sign for the most negative int64_t. The constraint also keeps floating-point types out, so they can't slip into this path.

Other callers of appendUint elsewhere in the file still need a look. A test should pin down both renderings at the edges: zero, the minimum int64_t, the maximum int64_t, and the maximum uint64_t stored as kUint. That confirms the unsigned path never shows a sign.